A PO file whose comment line ends in CR CR LF does not round-trip. The parser keeps a trailing CR in the comment, and the writer's line break then swallows it, so reading back the written file gives a different entry. Comments should read and write back unchanged.

Fuzzing turned up an input, "#. a\r\r\nmsgid \"x\"\nmsgstr \"\"\n", where the extracted comment comes out of ParsePoFile as "a\r" and not "a". The reader probably strips only one CR before the LF, so the second CR stays in the comment text. WritePoFile then emits the comment followed by its newline, and that leftover CR merges with the line break. On the next read the comment differs again, and the file is not stable across a round trip. My likely fix is in the reader: trim all trailing CRs from comment lines, not just one. Escaping CR in the writer would not help, because comments are written raw and not quoted the way msgid strings are. Other comment kinds may share the line-ending handling, and I still need to check them.

The test should check three things. The parsed extractedComments must be exactly {"a"}. Re-parsing WritePoFile's output must give the same comments. Writing a second time must produce identical text.